The "打印设置" (print settings) dialog is too cramped in its upper part. The contents above the horizontal separator crowd it, and everything below (the printer-type row, the sort-order row and the OK/Cancel buttons) sits too close. The dialog should give the upper section more vertical room. The printer-type and sort-order groups and the buttons should keep their current order and alignment, with comfortable spacing and nothing overlapping or clipped at the bottom edge. The form should stay as fixed-size as it is now.

Every widget in DlgDYSZ is positioned absolutely through Twips::place, and the client area is fixed with setClientSizeTwips(6600, 5700). The separator line sits at y=2940. The printer-type label and FramePrinter follow at 3180 and 3060, the sort-order label and FrameOrder at 3900 and 3780, and both buttons at 4800. No layout reflows anything, so when the upper section needs more height, the only fix is to move the lower widgets down myself.

I'll move the separator and everything under it down by one fixed step of 180 twips. The line goes to 3120, labelPrinter to 3360, FramePrinter to 3240, labelOrder to 4080 and FrameOrder to 3960. Using one offset keeps every gap the same and keeps each label lined up with its group box. The window grows by the same 180, to 5880. I'll move OKButton and CancelButton a little further, to 5040. That widens the gap between the bottom of FrameOrder (3960+540=4500) and the buttons from 480 to 540 twips. The buttons' bottom edge lands at 5490, which leaves 390 twips of margin inside the new height.

I could replace the absolute placement with Qt layouts so this never has to be done by hand again. But the whole form is written with twips coordinates, and a layout rewrite would be a much larger change than the spacing problem needs. I'll keep the existing style. The radio buttons are placed relative to their QGroupBox parents, so they move with the frames and need no edits. There is a block just before the buttons, ending in a closing brace, that I need to re-read to confirm it places nothing by absolute dialog coordinates. The widgets above the separator, from Image1 down, stay where they are.

To check the result, I'll confirm that no two widget rectangles overlap once the offsets are applied. The separator must sit below the lowest widget in the upper section. Each label must stay vertically centred on its group box. The buttons' bottom edge must stay inside the 5880-twip client height at normal DPI.